The general kernels' operand and size errors are built inline from string concatenation. These three messages are the too-many-targets error, the repeated-operand error, and the diagonal or dense entry-count mismatch. Tests that compare error text, and the bindings that pass it to Python, can't refer to one shared source for these texts. Move them into the core's shared message set, with the wording kept exactly as it is now.

Right now check_into builds "a gate takes at most N targets, not M" and "repeated operand q in one gate" with std::to_string and +. check_size builds "<what> has <got> entries; its targets need <want>" the same way. The core already keeps its other texts as "{}" patterns in its messages header, filled by fill(), and the simulator files are moving to their own header in the same style. These three are left over. I'll add kTooManyTargets, kRepeatedOperand and kEntryCountMismatch to the core header, each with a comment naming its holes, and have this file call messages::fill.

I considered keeping the concatenation and only naming the format pieces, but that would split the text around its holes and tests couldn't compare against one pattern. I'll qualify the call as messages::fill, because unqualified it can lose to std::fill when a string_view argument is present. `what` is a const char*. I need to check that fill's text_of handles it as a string and doesn't take an integer path. A test should trigger each error and compare the full text with the pattern filled in, including the exact limit and counts. That confirms the wording hasn't changed.